The end-to-end suite leaves several things a user meets in the field unchecked. IIS 10 offers HTTP/2 over TLS, yet no test shows that the listing, the size probes, the downloads and the resumed range of a grown log all work over it, in the command line and in the window. Proxy variables naming a SOCKS proxy are untested, as is a SOCKS address given to --proxy. Login through ~/.netrc is covered only for the simplest file. I want tests that pin down each of these so none of them regresses unnoticed.

Today basicLogin has one netrc row. It writes a single "machine 127.0.0.1" line to ~/.netrc and passes --netrc. That leaves open which entry wins when other machines are listed, whether a "default" entry is used, whether the file is read when --netrc is absent, and whether a machine written with the port matches. I am adding a netrc column that holds the file's text. %1 stands for the user, %2 for the password and %3 for the TLS port. I fill them with replace rather than arg, because some rows leave placeholders out and arg would complain about missing numbers. A "netrc-unused" mode writes the file but omits --netrc and expects a 401. Rows with "machine 127.0.0.1:port" or only another host must be refused. I also make the file owner-only, since a netrc readable by others may be refused, and the rows should test matching, not permissions.

For HTTP/2 the nginx fixture needs a switch that adds "http2" to the TLS listen line. Nginx then logs those requests as "HTTP/2.0". The setup is the same in two tests, and it must skip the test when nginx does not start. QSKIP has to run in the test function itself, so a helper function cannot do this. A macro that declares the fixture and the published site can. The site is three logs under /h2/.

The collect test runs three cases: an empty save folder, full copies already in place, and one copy cut to 25000 bytes. Each case checks the summary line and the collected files. Every access entry must be HTTP/2.0 over https, and the first must be the listing. To pin down the grown log's range, I count 206 responses that sent more than 4096 bytes. Size probes ask for one byte, so they stay under that bound, while the range for a grown copy carries its last 4 KiB and the rest. Exactly the grown file's request line should appear in that list, and nothing in the other two cases. A second test drives ListingLoader through the shared listing wait helper, after trusting the fixture's CA. It expects the three file URLs in order and exactly one request line, "GET /h2/ HTTP/2.0".

For SOCKS I use a SOCKS server fixture that can report the source ports it used toward a given target port. Nginx has to log the client port, so the fixture's log format gains port=$remote_port, and accessEntries parses it into a new remotePort field. The test sets http_proxy to socks5:// and to socks://, and sets https_proxy to socks5:// for a TLS run. Every logged request's port must be among the relayed ones, which shows no connection went around the proxy. I clear the shared nginx's access log first so earlier tests do not leak in.

Giving --proxy a socks5:// or socks5h:// address must be a usage error raised before anything is sent. The test expects exit code 2 and a message that names --proxy. The save folder must be empty, including hidden files, nginx's access log must be empty, and the SOCKS server must have relayed nothing to nginx's port.

Waits on the logs use QTRY with a 30-second timeout, because nginx and the SOCKS server may flush their logs after the client exits. I still need to check that the listing wait helper and AddTrustedCaFile behave as I expect when used from this test binary.